When panels are gathered into a cascade near the top of the screen, a tall panel can end up with its header above the visible area. The user then cannot reach its title bar. Any cascaded panel whose header would leave the screen should be brought back onto it.

Today cascadeFrame leaves a frame where it is as long as some screen's visibleFrame contains the frame's center, and clamps it otherwise. That rule lets the cascade run a little past an edge without piling panels up, which is what I want at the bottom and right. At the top, though, a tall panel can keep its center on screen while its maxY, where the header sits in this coordinate system, rises above the visible frame. The left edge has the same weakness. I'll keep the center test and also require maxY to stay at or below the visible maxY and minX to stay at or above the visible minX. Clamping every overhang would bring back the pile-up, so this stays one-sided.

The test gets a second gather in aGatherNearTheCornerKeepsItsSteps, with the anchor moved to RectD(100, 660, 220, 200). With the wide variant, the tall 600×500 panel should come down to RectD(120, 375, 600, 500). The panel after it should keep its plain step at RectD(140, 620, 220, 200). The test comment and the comment on cascadeFrame both need to mention the header.